The shown-text reader drops text that a browser would actually display. It hides an element whenever any page stylesheet rule hides its tag, class or id. It ignores rules or an element's own style attribute that show the element again, such as a later display:block. Within one declaration block it takes the first display:none even when a later value overrides it. It also reads "<style" text found inside scripts, comments, templates and text areas, and print-only stylesheets. The result is that visible sentences, such as a "nothing found" notice, can be missed. Shown text should match what a screen browser displays, within the limits of a simple reader.

Right now `ShownText` builds a `HidingRules` straight from the raw page. Its constructor scans for every `<style` in the bytes and reads the text up to `</style`. It does not check whether that tag sits inside a script, a comment, a `<template>` or a text area, and it does not look at the `media` attribute. `DeclarationsHide` returns true at the first display:none or visibility:hidden. So "display:none; display:block" counts as hidden, although in CSS the last value wins. Any element whose tag, class or id matches a hiding key is dropped, whatever else the sheet says. An inline style of display:block does not save it either. Each of these gaps makes the reader hide text a browser shows, which probably lets a visible "nothing found" sentence go unmatched.

I will first make the declaration reading honest. It should record the last `display` and last `visibility` values and report two things: whether they hide, and whether they set a display other than none. The style attribute uses the same reading. When an element's own style shows it, a sheet rule no longer hides it. That is close to how inline style outranks a selector, and I am leaving aside !important in sheets.

Next come the showing rules. Any rule that sets a non-none display can make something visible again, whatever shape its selector has. Parsing full selectors is out of scope here. Instead I will take the last compound's tag, id and classes and skip pseudo-classes and attribute tests. That may match more elements than the real selector does. I accept that, because a wrong guess then leaves text shown rather than hidden. Specificity gets only one crude rule: a show rule that names just a tag does not undo hiding by a class or id. The reverse does undo it. I will file the show rules under id, else first class, else tag, so that a lookup only compares plausible candidates. To keep a page with many similar rules from making this slow, comparisons per element stop at 1024. Past that, the element counts as shown again, which again leans toward showing.

For which stylesheets apply, the existing walker already knows when it is inside raw text, comments and open elements. I will split the walk into a function that either collects sheets or emits text. The first pass reads a `<style>` only when it is reached as a real element outside a template and its media names screen or all, or it has no media. The second pass uses the collected rules. Text is emitted only in the second pass, and the first pass runs only when the page contains "<style" at all. `ReadTag` must now keep the `media` value and the `shows` flag, and `OpenElements` needs a way to ask whether a template is open. The media check is deliberately plain: "screen and (…)" will not count as screen. I will leave that as a known limit.

Rules inside at-rules are still skipped, and the hiding keys keep their simple-selector form. The only change there is that hiding keys now depend on the last declared value in the block.

Tests should pin down the following. A later display:block in the same rule keeps text shown. An inline display:block beats a class that hides. A `.x.open{display:block}` beats `.x{display:none}` for an element with both classes, but not for one with only `x`. A `div{display:block}` does not beat `.x{display:none}`, while `.x{display:block}` does beat `div{display:none}`. A hiding style inside a script, a comment, a template or a print-media sheet has no effect. A page without any style element still reads as before.